Connecting to a Mopidy server leaves the library empty. By default Mopidy switches off the whole-library listing command, and the client only knows how to read the library through that listing. When the listing is refused, the library should still load by browsing the server's folders, with the same songs in the same order and each song appearing once.

Today ListAllSongs sends the listing through ReadLongList, in windows when needed. If the server refuses the command, the error is returned and nothing else is tried. Mopidy refuses the switched-off command with ACK code 0, so the connection has to report that code, like the real unknown-command code, as kUnknownCommand. I fall back only when the error has that kind and no song has been handed over yet, so a failure partway through the listing still ends the read. I count what passes through the sink to know whether anything was handed. The whole-reply overload then becomes a wrapper over the streaming one, so both get the fallback.

The walk issues "lsinfo" per folder. I keep a stack of open folders rather than recursing or queueing breadth-first, so each subfolder is read where it stands among its siblings and the order matches the listing. Mopidy shows one song under several folders, so I dedupe by "file". Browse must keep directory entries. Tests should pin the refused-listing fallback, the depth-first order, duplicates across folders, and that a nonzero handed count prevents the fallback.